The create_kedb command only refuses to overwrite the endgame database when its name matches a file the engine uses. A path that leads to the same file by another route, such as a link or /proc/self/fd/N, can get past the check. The table could then be emptied and rewritten while the engine is reading it or writing to it. The command should check the actual file that gets opened and refuse before anything is emptied or rebuilt.

Today CmdCreateKEDB::execute calls refuseWritingOverWhatIsUsed on KEDB::FILE_NAME and then create_kpk_db. After the retrograde analysis, save_db opens the file itself with WriteMode::Truncate. The only guard is the name check, and the file is opened by name at the very end. I can't check the identity of a file that isn't open yet. So the controller needs to open the file first with openKept, so its content stays intact, get its FileId, and pass that to refuseWritingOverHeld. If that check throws, the controller discards the file and rethrows. The open file then goes through create_kpk_db to save_db, which empties it only when the table is written. That matches what the book writer and the PGN error log already do.

In this header, save_db and create_kpk_db gain an optional OutFile* that defaults to nullptr, so existing callers still write by name. If the file passed in did not open, save_db opens the name itself, so the failure is still reported there. A test should pin down three things. A refused database file is left as it was. A nullptr argument still truncates by name. An open file is emptied before the words are written.